Each extraction worker keeps its own private memory of which output folders already exist. With several workers, and with the caller's helper worker too, every one of them rediscovers the same folders and repeats the directory-creation work. The workers of one pool should share this knowledge, so a folder created or confirmed by any worker counts for all of them.

Right now `TEntryWorker::CreateOutput` checks `knownFolders_` with `count`, calls `TCustomDClass::ForceDirs` on the second attempt and `insert`s the folder on success. If opening the output fails it `erase`s the folder. That container belongs to each worker, so the pool's threads in `WorkerLoop` and the `helper_` made in `WaitDone` each build their own copy. I'll move the set into `TEntryPool` as a `TKnownFolders` member and pass it by reference into the worker's constructor. I'll use a small type with `Has`, `Add` and `Forget` rather than a bare shared std::set, because the workers touch it from different threads and the locking belongs inside that type, not in `CreateOutput`. The pool's `mutex_` is not held during extraction, so it can't do this job.

Races stay harmless. Two workers may both miss a folder and both call `ForceDirs`. One may `Forget` a folder another just added. In the worst case that costs one extra create attempt, since the retry loop still covers a stale entry. The pool member is declared before `helper_` and `threads_`, so it outlives the workers that refer to it. A test should run many entries into shared folders across several workers. A second test should delete a folder partway through and check that extraction recovers.